A click on the start page can open any project path that a page message carries, whether or not the page ever offered that project. Only the recent projects and examples actually listed on the page should be openable, each through the element it was shown under. Any other path should be quietly ignored, so the main frame only ever opens what the user could see and click.

At present `Content` is const and keeps nothing about what it produced. `OnPageMessage` decodes the message and, for a recent project or an example, hands the decoded path to `m_openProject`. That path comes straight from the message text, so the presenter has no way to tell a listed project from an arbitrary one. The decoder now also reports the clicked element's id alongside the path. So when I build the content I record each clickable project by its element id in `m_projectsOnPage`, which makes `Content` non-const. `OnPageMessage` then asks `isOnPage` before opening anything. I key the map with `std::less<>` so an id can be looked up without building a string. I match on id and path together rather than searching the list for the path alone, so a click has to name an element that really carries that project.

Each call to `Content` should replace the map, not add to it, so a rebuilt page forgets stale entries. The builder probably still needs checking that every recent and example element gets a distinct id. Tests should pin down these cases. A listed id with its own path opens the project. A listed id with a different path does nothing. An unknown id does nothing. After the content is rebuilt, the old entries no longer open.